The test host can only set values and keyframes on parameters the effect registers. The effect reads its looks through the look suite, at indices of the look table that nothing registers, so a test cannot give a look a value or animate it. Any attempt fails with "no parameter at index". Tests should be able to call Set, SetKeyframe, ClearKeyframes and Value on look indices just as they do on parameters, in the table's units. ResetParams and ParamsSetup should put every look back to its table default.

Right now SlotWithValue accepts only indices from 1 up to, but not including, params.size(). Anything else throws, with a message that gives the registered count. The effect never registers look indices (KRVN_LOOK_FIRST up to, but not including, KRVN_LOOK_END), so every setter and reader that goes through SlotWithValue refuses them. The state gets a looks deque kept by index minus KRVN_LOOK_FIRST, along with LookSlot and ResetLookSlots. In this file I only need to route to those. SlotWithValue first asks LookSlot(index). It falls back to the registered-range check only when that returns null, and it uses the look slot when there is one. The error message now also names the look range so a wrong index is easier to read. The existing HasValue check still applies to look slots too. LookSlot is meant to return null for group rows, so those land in the ordinary range check and are probably rejected there.

I am not making looks ordinary entries in params. Indexing and "registered" counts depend on params matching exactly what the effect registered, and the look indices sit far outside that range. Resetting matters as well. ResetParamSlots clears params, so it must call ResetLookSlots too, and ResetParams must re-initialise the looks along with InitValue on each parameter. The look suite in Looks.cpp has to interpolate keyframes the same way Host::Value does, so StoredAt moves out of the anonymous namespace. I split that namespace around it so the other helpers stay private.

Tests should set and keyframe a look index and read it back through Value and through the suite at a call's time. They should check that ResetParams and ParamsSetup restore the table defaults. Finally, they should check that an index outside both ranges, or a group row of the table, still throws.